Some source files no longer match the project's current formatter settings: long statements wrap inconsistently, so running the formatter rewrites them and buries real edits in reformatting noise. Bring the code in line with those settings without changing any behaviour.

In this file, `azureEndpointValid` returns a single long expression: an empty trimmed `m_azureEndpoint` counts as valid, and otherwise `AzureDocumentService::normalizedEndpoint` must return something non-empty. `chooseSoffice` passes three string arguments to `PanelHelper::chooseExecutable`, aligned under the opening parenthesis. Under the current settings the formatter wraps both differently: the boolean expression breaks after `||`, and the arguments go on one continuation line after the open parenthesis. I apply the formatter's output and do not hand-tune it, so the next run stays clean.

The logic stays exactly the same: same operands, same short-circuit order, same arguments and strings. The Azure service, the OCR and Protect view models, the CLI convert command and several headers need the same treatment, including include order and comment alignment. One header also loses `QML_ELEMENT` on `CheckForUpdatesViewModel`, which is not formatting, so I check that separately. The check to pin down is that the formatter now reports no changes and that the build and existing tests pass as before.